The settings dialog lets the user change only the server port. There is no way to make Quavix Server start when the user logs in, so it has to be launched by hand after every login. The dialog should show whether it starts at login now and let the user turn that on or off.

Right now `SettingsDialogLogic` holds only the shown port. It offers the initial text for the port box and checks the typed text in `OnOk`. Nothing carries a login choice between the tray and the platform dialogs. I am keeping the logic as the single go-between: it gets a second constructor argument, `startAtLogin`, that defaults to false so the existing callers still compile, plus a getter and a setter. The tray asks the platform's `IStartAtLogin` (which can be null) before running the dialog and applies the new state only after the dialog ends with OK. Each dialog (Win32, Qt) checks its box from the logic when it opens and stores the box's state before calling `OnOk`. I chose this over a second return value from `Run`, which already packs the port into an int.

The tray writes the setting only when it actually changed. If the platform refuses it, the user sees a separate error box, and a refused port does not undo it. Tests should pin down four things: the box starts in the initial state, a click flips it, OK hands the new state back for both starting values, and a refusal shows the error.